When another copy of the program deletes the pallet a chimney has chosen, pressing OK in the chimney editor warns about the deletion, but the deleted pallet stays in the list and stays chosen, with its prices and the old price summary. The user can get stuck repeating the same refusal. After that warning, the pallet should leave the list and the choice, its prices should go to zero, and Price should be needed again. Any other pallet the user chose should stay as it is.

Related problems in the same editor:
- Opening a chimney should always start with no figures shown and with the buttons that act on a priced chimney switched off.
- The part list of the working chimney should carry the name the editor shows.
- An edited chimney should keep its stored pallet count.

At present, when a unit of work in RunUnit fails with RecordDeletedError, the editor only shows DeletedRecordText. If the deleted record is the chosen pallet, cbOCPaletteType still holds it and the pallet prices remain. The summary still claims a priced chimney, so the next OK meets the same deletion again. I want a follow-up that runs only for a deleted pallet (Kind() == dtPalettes). It will remember the chosen pallet id, refill the list with FillPalletList(false), and look the id up again. If the id is still there, a different pallet was deleted, so I reselect it and leave its prices alone. If it is gone, the index becomes -1, both pallet price fields go to "0", and I call host_.FieldChange(). I use FieldChange rather than clearing panels by hand because it is the path a user edit already takes. It drops the summary and makes Price necessary again, which is what the test expects: ten "0" panels, with the height input kept.

The fresh state of a session is currently spread out and incomplete. Of the summary, StartSession only resets pricedShown_, and FillForAdd calls ClearPriceSummary on its own. FillForEdit gets no summary reset at all, and none of the paths disable OK, Parts, Lists or the Excel export. I will make StartSession the single place for this. It will call a reset that zeroes the panels and the unit price and hides pOCSavingButtons. It will also disable bOCOK, bOCLists and the export, and bOCParts only when StorageOrderMode is on, since that button is otherwise governed elsewhere. That makes the ClearPriceSummary/ResetPriceSummary split pointless. I will fold both into one ResetPriceSummary that also hides the saving buttons, and remove the explicit call in FillForAdd.

PartsOfChimney returns the working chimney's id and offer. That chimney has no row of its own outside printing, so the part grid and part page cannot name it. I will pass eOCName's current text as a third field in every branch: quick, non-edit and edit. The part-list structure elsewhere needs the matching member.

In FillForEdit, eOCPaletteQuantity is set in the middle, before the flue type, rain protector and brace-set fills. Something those fills trigger, probably the height's exit handler recounting pallets, can overwrite the stored count. I will move that assignment to after the lists are filled. I will also record heightTaken_ from the stored height, and set it to 0 in FillForAdd. That way a later height exit can see the height has not changed and skip the recount. I need to check that the exit handler actually compares against this value.

I also want to know whether the name in eOCName is the one NextChimneyName built or one the user typed. So I will keep builtName_: it is filled in non-quick add and cleared in quick add and in edit, where a stored name counts as the user's. A NameIsBuilt check compares it with the field. Its consumers probably decide whether the name may be replaced, and they still need a look.

Tests should cover both quick and edited chimneys. After a Price, delete pallet 2 and press OK. The deletion message should come last, nothing should be filed, the pallet should be absent from the list and unselected, the summary should be all zeros, and the height should be kept. A second Price should charge no pallet, and OK should not repeat the deletion. Choosing pallet 3 should then file the chimney. A second test should check that the part grid and part page name the working chimney in all three opening modes.